Leaving the System page quietly rewrites the squish.cfg directory the sysop typed by adding a closing backslash. The new text shows up in the entry field, even when the directory is refused. The directory should still be read as if it ended in a backslash, but the setting should stay exactly as typed.

Today the notebook reads area tags through squishCfgFileName(). That function assigns the normalised path back into the global SquishCfgPath before appending "squish.cfg". The only other route, squishCfgFileNameIn, takes its path by value. Both depend on a helper, directoryWithBackslash, which is private to the implementation file. So the notebook cannot name the normalised directory without also changing the global.

My plan is to expose that normalisation as squishCfgDirectory(const IString&). It returns `path` unchanged when it is non-empty and its last character, charAt(length()), is a backslash. Otherwise, an empty path included, it appends one. squishCfgFileNameIn will take a const reference and build the name from squishCfgDirectory. The notebook can then read squishCfgFileNameIn(SquishCfgPath) and put squishCfgDirectory(SquishCfgPath) in its refusal message. I will keep squishCfgFileName for the executor, which still normalises the global; its other callers probably need a look.

The tests should pin down three things. After leaving the page, SquishCfgPath equals the typed text. LoadedSquishCfg is that text plus "\squish.cfg". A refused directory leaves both the global and entry 3103 as typed.